The draw command's --highlight option only accepts a structure file. To colour a small substructure, such as a carboxyl group, a user first has to write it to a file. I want --highlight to also take a SMILES string typed directly on the command line, so quick highlighting works without a temporary file. The old file behaviour must stay the same.

Right now read_highlight always calls open_structures on its argument, takes the first record into a fresh TCTab and throws an InputError if the file holds no structure. So a SMILES passed to --highlight is treated as a path and fails. I need a way to tell a SMILES from a file. The simplest rule is that a name which does not exist on disk is read as SMILES. The alternative would be a separate option or a prefix syntax, but that is more surface for users and the help text can describe one option covering both cases. "-" still means standard input, so I exclude it from the existence test. I use the error_code overload of fs::exists so that a path it cannot stat falls through to the SMILES attempt instead of throwing.

On the SMILES path I use ReadFromSMILES on the pattern. If it fails, or if it yields zero atoms, I throw an InputError saying the argument is neither a structure file nor a SMILES, and I add ReadError() when it is non-empty. The help string for --highlight changes to match. Tests should cover these cases: a SMILES such as C(=O)O highlights correctly, an existing file still works, and a nonsense string that is not a path gives the combined error message.